When a city is renamed through an edit, it keeps its old position, so the continent list and the merged list fall out of alphabetical order. Later insertions and the merge then go wrong. Renamed cities should take their sorted places, and any selection pointing at them should stay on the same city. Files saved out of order should also come back sorted when loaded.

Today replaceCity overwrites the stored record in place and does not re-sort, as its header comment says. The data is only right while the name does not change. A new name leaves the record out of order in its continent list and in the merged list. addCity places new cities at their sorted positions and buildMerged merges the lists, so both depend on the lists being sorted. Files written out of order, by an older version or by hand, break the same assumption. So loadImages should stable_sort each list with compareCityNames before building the merged list.

A full rebuild after each edit would lose the selection slots. Instead, for each list that holds the record, I take it out and reinsert it before the first entry that does not sort before it, just as an added city is placed. Then I shift the slots of that list: the moved slot goes to the new index, and those in between step by one in the right direction. Tests should rename a city both forward and backward, and check the ordering of both lists, that a slot on the moved city follows it, and that slots in the shifted range stay on their own cities.